The panel emulator tests repeat the same key sequence to open a main-menu page in many places. That sequence is: enter Key Pad mode, press Back, press Down a number of times, then press OK. The language tests do it twice, and the parameter, analog-pair and DR-list tests repeat it too. The sequence should be written in one shared place. Then the tests read by which menu line they open, and a change to menu navigation is fixed once.

In this file, two language tests build the menu path by hand: EnterKeyPad, kKeyBack, a loop of kKeyDown, then kKeyOk. The first one presses Down 11 times and expects m_nPanelCursor 96. The other presses Down 7 or 11 times depending on c.live and asserts m_nPanelMenu is 8 or 12. The analog-pair, parameter and DR-list tests copy the same pattern. I'll add a single inline helper, OpenMenuLine(panel, nDowns), to the shared fixture header and call it everywhere. A fixture method is the other option, but some callers hold the panel through a local PanelFixture f or g rather than the test fixture. Those callers include the DR list's OpenList. A free function on CPanelEmulator fits all of them.

The helper must keep the exact order and count of presses, including zero Downs. Pressing Back first still lands on the main menu. The existing assertions stay as they are and pin the behaviour: m_nPanelMenu 8, 12, 10, 4 or 2, and the cursor/top-line/window checks for language 7. If the helper is right, the suite passes unchanged. While I'm in the header, the duplicated pin-record builders in the DR-list tests can also move into shared AddPin/FindPin helpers.